When vxrsim receives SIGTERM, SIGINT or SIGHUP, it exits with 128 plus the signal number. It does this even when the signal arrives after every analysis has finished and all results are written. A script then throws away complete results, or mistakes a run that failed on its own for a stopped one. The run should end as stopped only if the signal actually interrupted an analysis or cut the printed table short. Otherwise it should keep its own status and explain why the signal changed nothing. Separately, netlist paths and unknown options should appear in messages with control characters made harmless.

Today, `runAnalyses` runs the analyses, closes the output and prints the failure, statistics and "not run" lines. At the very end it checks `vxr::stopSignal` and returns 128 plus that signal if any stop was requested. It never asks whether the stop did anything. A SIGTERM that lands after the last analysis has ended, while the files are being closed or the stderr lines printed, turns a successful run into an exit of 143. Scripts that treat 128+N as "stopped, results incomplete" then discard good output. The check also reads the volatile flag twice, once to test it and once to build the status. So the value compared and the value returned need not come from the same moment.

A stop matters in only two cases. In the first, the analysis loop ends with an interruption. I can tell this from the exception, so `vxr::Interrupted` gets its own catch ahead of `vxr::SimError`, because it is probably derived from it. In the second, stdout's reader stopped taking text once the stop came. `RunOutput` records that as an EINTR write error, which I expose as `textDropped()`. In either case the exit stays 128+N. Otherwise the run keeps `rc`, which is 0 or 1 for a failure of its own, and says why the signal changed nothing. I read `stopSignal` once into a local after the last "not run" line, so that everything derives from that single value. I say nothing further if it is zero.

The decision itself I keep out of this file, in a pure function `stoppedRun(status, signal, interrupted, textDropped)`. It returns the status plus a note. The note is empty when the run was interrupted, because the failure line from the exception already says so. It names the signal in both other cases: "the printed table is cut short" when text was dropped, "nothing was stopped" when the signal came too late. As a pure function it can be tested in a table without signals or processes. A unit test should pin exactly those cases: success kept at 0 with SIGTERM, an own failure kept at 1 with SIGINT, interrupted giving 130 and 129 with no note, and text dropped on a success giving 143 with the cut-short note.

The end-to-end behaviour still needs a test that can signal the process at the precise moment the analyses are over. A sleep cannot hit that moment reliably. So, only when an environment variable names a file, the run calls `holdUntilRemoved` right after the analysis loop and before `out.close()`. The test waits, signals, removes the file, and checks both the exit status and the note. With the variable unset or empty, nothing changes. The usage text also gains a line saying that a late signal leaves the status alone, since scripts read that text for the meaning of the exit codes.

While touching these messages I also fix how names reach stderr. The netlist path was pasted verbatim into every message, and so was an unknown option or second netlist argument. A control character or escape sequence in a filename would go straight to the terminal. The `shown` helper moves out of the netlist parsing code into a shared `ShownText` header with a path variant, `shownPath`. I compute the shown form of the netlist once, pass it to `runAnalyses` as `named`, and use it for parse errors and warnings. The unknown option goes through `shown`, which keeps only a start of the text.

Other code has to follow. The library loader's "cannot load library" messages should use `shownPath` for the same reason. Any other includes of the old declaration in the netlist parts header need a look so that they find it in its new place. The parse-failure path in `run` keeps its existing stop handling.